When a mail's text body contains a NUL byte, as malformed mail sometimes does, reading the body silently drops everything after that byte. Users lose part of the message without any sign of it. The whole text should come through, converted to UTF-8 from the part's declared charset.

Right now decodedText, for a text part, asks g_mime_text_part_get_text for the text and builds a std::string from the returned C string. That string ends at the first NUL byte, so everything after the NUL is cut off. readAll already returns the part's decoded content as a std::string with its full length. So I read the bytes with that first. If they hold a NUL, I handle the charset myself. When there is no charset, or it is utf-8 or us-ascii, I return the bytes as they are. Otherwise I convert them with g_convert_with_fallback, passing the explicit length and "?" as the fallback, and I take the result's length from `written` rather than from strlen. If the conversion fails, I return the raw bytes. Text without a NUL keeps going through GMime's own path, so its behaviour does not change.

Writing has the same flaw, because g_mime_text_part_set_text also takes a C string. The setters need the same fix, or a body that round-trips would still come back cut short. A test should set a plain body and an HTML body that each contain a NUL, serialise the message, parse it again, and expect the exact bytes back.